A historical event line can carry "keep" or "nomig" after its seven fields, or "nomig" as the new growth rate, and the reader accepts it. The word is then read and ignored. Such lines should be rejected with an error naming the field and saying where each word is taken.

In ParReader::checkEventFields, every field from the eighth on must be one of instbot, absoluteresize, nomig or keep. The last two only mean something as the new growth rate (field 6, where f is 5) or the new migration matrix (field 7, where f is 6). In any later field they pass the check and do nothing, so a user who put them in the wrong place gets a run that silently differs from what they meant. "nomig" in the growth-rate field is also ignored rather than rejected.

Before the per-field checks, I test the lowered text for "keep" or "nomig". I fail when either appears at f >= 7, or when "nomig" appears at f == 5. The error names the field (f + 1) and says where each word belongs. Then the f >= 7 whitelist keeps only instbot and absoluteresize. The test uses substring search, so any text containing those words in those positions gets this message and not the generic one. That is acceptable, because such text would fail anyway.

Tests should cover:
- "keep" and "nomig" after field 7 fail with the new message.
- "nomig" in field 6 fails.
- "keep" in field 6 and either word in field 7 still pass.
- instbot and absoluteResize still pass after field 7.